The CE text port and its configuration page depend directly on each other. The port builds its page by calling the page code, and the page reads and writes the port's private fields and builds its own working copy. The aim is to break this coupling so the page works only through a narrow editing contract. A port with no page wired up should then report failure cleanly instead of being unable to build on its own.

Today TCeTransPort::CreateConfigPage includes the export config header and calls CreateCeConfig(this) directly. TCeConfig in turn takes a TCeTransPort*, pokes FFileName, FHasTitle and FColumns, and builds the working copy itself with CreateSameClass, Initialize(FKind) and field assignments. That ties the config library to the concrete port class. I'll have the port implement an IEditablePort contract: Node, Events, Settings, ApplySettings and CreateWorkingCopy. The page then needs nothing beyond that contract. The copying logic moves into CreateWorkingCopy, where it can reach FKind and the fields legitimately.

I'm not keeping a direct call to CreateCeConfig with a new signature, because that would still make the port link against the page. Instead, CreateConfigPage asks a registered factory from the CE factories header. It clears *Page first, so that with no factory set it returns false and leaves a null pointer rather than a stale one. A null Page still returns false. Tests should pin these cases down: an unset factory gives false and a cleared page, and a factory that is set receives the port itself with its current columns. Existing page tests switch to reading the working port through Settings().